When a level is freed to restart it (from the pause menu or after a death) or to go on to the next one, two bits of state carry over. A running modal event can still count a health or magic piece and open the upgrade screen. The old level's camera limits also stay behind, so the next level or the restart opens with stale bounds and the view jumps. Freeing a level should leave nothing of it behind.

freeLevelActors currently calls endModal. For event types 10 and 11, endModal switches Game::state to GS_UPGRADE, adds a health or magic piece and hides the HUD. That is wrong when the level is being thrown away under the event. I want the clearing steps of endModal without the piece and screen side. So I'm adding a dropModal that shares a common close routine with endModal, with the upgrade step supplied only by endModal. That is cleaner than a boolean flag or copying the clearing code.

freeLevelActors also resets s_cameraZoneId and s_scrollZoneActive but leaves regionLeft/regionRight, s_cameraZoneTop/Bottom and s_previousFocusActor alone. These belong to the freed level and should go with it. A restart at a checkpoint inside a region then needs the region found again on its first frame. That is what the shared focus helper on the Continue path is for. Tests should cover every way into a level with both restart kinds, and check the next level opens without the old limits and the view does not jump.